The string list's byte store, like the grid's row stores, can grow very large, but it still lives in ordinary heap memory. Large stores should sit on huge pages once they are big. That cuts page-table and TLB overhead on very large lists, and it keeps the string list in line with the grid data.

Today TStringList::Bytes manages its buffer by hand. Resize calls std::realloc, which lets a large block grow or shrink in place when the system can. The destructor and the empty branch of shrink_to_fit call std::free. The grid rows are moving to rtl::BigAllocator in platform/rtl/bigmem.h, which puts big stores on huge pages. The string list should follow. But Bytes is not a standard container, so an allocator template argument does not fit it. Its realloc-based growth is worth keeping, not trading for allocate-copy-free. I plan to use the realloc-style and free entry points of that same big-memory layer, rtl::BigRealloc and rtl::BigFree. That keeps the in-place growth path and the existing throw of std::bad_alloc on a null result.

Every allocation and release has to go through the pair, or a block from one allocator will reach the other's free. So I still need to check the copy constructor, reserve and Grow for any other direct malloc, realloc or free, and check that the header is included. BigRealloc must accept a null pointer, as in the first growth from empty, and BigFree must accept null, as the destructor passes it after shrink_to_fit. A test should grow a list well past the huge-page threshold, shrink it to empty and destroy it, and check that the contents survive each resize.